In the overview round, a servo that drops a single reply is skipped until the retry wait runs out. Its live readings then show a gap of about a second even though it is healthy. Servos that drop a reply only now and then should still be polled every turn. Only servos that stay silent for several polls in a row should be rested, so the others keep their pace.

Today each Watched entry keeps a single answeredLast flag. In Turn, a servo whose last poll failed is skipped until kSilentRetry (500 ms) has passed since it was asked. One lost reply is enough to trigger that, so a servo on a slightly noisy bus often drops out of the overview. Together with the round's own spacing, this makes visible gaps of around a second. The wait is meant to keep a dead servo's time-outs from slowing down the live ones, and one miss is no evidence of a dead servo.

I'll replace the flag with a count of polls missed in a row. The count resets on any answer, and a servo is rested only once it reaches kMissesToRest (3). Because real rests now happen only for servos that are truly silent, I'll shorten kSilentRetry to 300 ms so those servos are found again sooner. SetServos must start each count at zero. Any other code that reads answeredLast still needs a look.

A test should check that a servo missing two polls in a row is still asked on the very next turn. After the third miss it should be skipped until 300 ms have passed. One answer should bring its count back to zero.